Installing an archived asset over one the user has open for edit can lose or mishandle the user's edit. The install decides what to do with the editing copy from a status it asked for earlier, so an edit begun after that question is not protected. The install code also clears and moves folders itself. A refused commit of a new asset should leave nothing half-made. A damaged archive or a full disk also logs one line for every failed file, which buries the rest of the log. The edit must be kept reliably, and the log must stay readable.

Today the install asks the daemon for the asset's status and then opens it for edit. If that earlier status says the asset is open for edit, the host side moves the editing copy into a dated backups folder, removes the old files and restricts the folder's permissions. It needs the data root for that, and it refuses a folder outside it. When the copy cannot be kept, the log gets a warning and then a second error, $wex_overwrite_error. The weakness is the gap between the question and the opening. An edit the user begins in that gap is judged by a stale answer. Its contents are then treated as the install's own old files rather than as the user's work.

The only place that can decide without a gap is the step that opens the asset, so I move the whole decision into the daemon. Install code opens with kWEXOpenModeInstall. The daemon's answer carries the handle, the name, the folder, whether the asset was open, where the copy was kept, and the reason it could not be. The host then trusts the empty folder it is handed and clears nothing. It writes the config in the chosen form and removes the other form if one is there. It reads the warning or the error from the answer, whatever the earlier status said. I considered narrowing the gap on the host side, for example by asking again just before the move, but any second question has the same race. It would also keep two copies of the backup and path rules in step. With the daemon doing the move, the data-root and permission handling in cdp_install can go.

Most edge cases come from the earlier answer and the daemon's answer disagreeing. The asset may be kept though it was not open when asked. It may not be kept though it was open. It may be kept and never committed, in which case it is committed. When the copy is not kept, the daemon gives no handle. The install then logs one error with the daemon's reason and the folder, and returns a null KUID. It must not send a revert, which would throw the edit away, and it must not add the old overwrite error. The case for old files outside the data root goes from the failure table, because the host no longer removes anything.

For a new asset whose commit the daemon refuses, I want the copy reverted with the open handle. The asset must not be marked a favourite, and the only message should be the daemon's reason. A test should pin down both the revert and that single message.

For extraction notes I name the first five and count the rest in one warning line for the asset. Failures come first in that line, then skipped entries, and the singular and plural forms must read right. The install's final line should still be $wex_failed_install when anything failed, and $wex_installed otherwise.

The tests should check the exact payload of the install-mode open request, and that no path request is sent on a reinstall. They should cover the kept, not-kept and disagreeing-status cases, each with its message text, commit, revert and favourite counts. They should also cover the counted-notes line at five, six, mixed and skipped-only totals. The store and handler tests on the daemon side cover the backups move and the race itself. The old host-side backups tests, and the helpers they used, should be removed.